The JSON output prints a retention coefficient Rt as null whenever its value is 0. That is wrong when a huge coefficient a (for example a(P) = 1e330) makes Rt underflow to 0 even though it was computed. Rt should be null only where the calculation stopped before reaching that coefficient. A computed coefficient should always appear as a number, including 0.

Today jsonCoefficient takes a bare double and returns "null" when rt == 0.0. Its comment says a complete coefficient is never 0 because Rt = 1 / (a·x + 1). That holds in exact arithmetic but not in doubles. With a(P) = 1e330, a·HL^b overflows toward infinity and Rt becomes exactly 0, so a finished calculation is reported as though it never reached Rt(P). The value 0 cannot mean both "result" and "not reached". I add explicit computedP/computedN flags to TransportCoefficients, with a computed(Nutrient) accessor. jsonCoefficient then takes the coefficients and the nutrient and checks the flag. Swapping the sentinel for a NaN would only move the ambiguity, and NaN cannot be written to JSON anyway.

The calculation code probably needs to set these flags right where it assigns rtP and rtN. That still needs a look, including early-exit paths such as an unreadable input. The test should be parameterised over three inputs to the Луга calculation. RetentionCoefficientP = "1e330" should give P as 0 with N still a number. An unreadable RetentionCoefficientN should give P as a number and N as null. An unreadable ArableConcentrationN should give both as null, since the calculation stops before either coefficient.